Inserting a translated script can change the ROM's size or create files. If the ROM path points to a missing file, the insert creates a new file full of zeros. If the script's address runs past the end of the ROM, the file grows. Both hide a wrong project setting or a wrong script address and leave a corrupted or stray file behind. An insert should only ever overwrite bytes inside an existing ROM. When the ROM is missing, or the write would go past its end, the insert should fail with a clear, distinct error and leave every file untouched.

Right now writeBytesAt opens the ROM with O_RDWR | O_CREAT and then runs pwrite at whatever offset the script name gives. So a missing ROM gets created, and a write beyond the end grows the file. The test table locks that in. The "F[2].txt" case expects rom.substr(1) + "AB", which means the file was extended. The "3[1].txt" case against "new" expects a fresh four-byte file padded with nulls. A ROM path in a missing folder comes back as PathNotFound, since that is what failureCodeForError produces from the errno.

The fix is to drop O_CREAT, treat ENOENT as the new FailureCode::RomNotFound, fstat the descriptor, and refuse with RomTooSmall when offset plus the byte count is greater than st_size. I'll also check for a directory there, so "." keeps failing with PathFileAccess. The write loop should only run while code is still None, so nothing is written once a check has failed. I'd rather check the size up front than write and then truncate back, because a partial write or crash must never change the ROM's length. Note the missing-folder case also changes: ENOENT now maps to RomNotFound, not PathNotFound, and the test entry for "no/such/game.smc" has to follow.

The signature of insertTranslation changes too. It now takes a ProjectFiles with the rom and journal paths instead of two loose strings, and the test passes ProjectFiles{path, {}, {}}. With the journal empty, the direct writeBytesAt path is the one under test. The UI caller builds the files from settings and uses files.rom to name the file when it reports RomNotFound or RomTooSmall. The journaled path probably needs the same size rule, since JournalRecord::romSizeAfter now exists; that needs a look, but it's outside this test.

For the test, I keep a valid case at the exact boundary: "E[2].txt" writes two bytes ending exactly at the end of the file and expects rom.substr(2) + "AB". That pins down that the comparison is strictly greater-than. "F[2].txt" becomes a RomTooSmall failure, the rom stays byte-for-byte the same, and the "new" case becomes RomNotFound. After every case I'll assert that dir.file("new") does not exist, using pathExists from common/file_io.h, so that no row can create a file by accident.